The MD5 and SHA FinalDigest routines each carry their own hand-written copy of the Merkle-Damgard end padding: the 0x80 marker, the zero fill, and the extra block when the length field won't fit. I'd like that logic kept in one place, so the three copies can't drift apart and a boundary fix only has to be made once.

Right now CMD5::FinalDigest and both branches of CSHA::FinalDigest pad the same way. Each writes 0x80 at `index`. If `index` is below the block size minus the length-field size (56 for 64-byte blocks, 112 for 128-byte), it zeroes up to the length field. Otherwise it zeroes to the end of the block, calls Transform(), and zeroes the start of the next block up to the length field. The only differences are the constants 64/8 and 128/16, and how the length is stored afterwards: little-endian for MD5, big-endian for SHA, and two 64-bit words for the 128-byte variant.

I'll put a template on B and L in the shared detail header, with the compress step passed in as a callable. That way each class keeps its own Transform() and its own length store, instead of the helper guessing byte order. The callers keep storing the length and making the final Transform themselves.

Tests should cover indices just below and at B − L, and B − 1. At B − 1 the first fill has zero length and the extra block must be all zeros up to the length field. Digests for lengths 55, 56, 63, 111, 112 and 127 should be checked against known vectors.